Converting a Python object to a core Value imports the `datetime` module if it is not already loaded. That import can run while the core is doing work with the lock released, and other parts of the binding are now being moved so that nothing is imported inside that work. The conversion should only look at `datetime` when the host has already loaded it. No date or datetime object can exist before the module does. An explicit conversion of a YAML value to a date should still load the module when it needs to.

Today `ensure_datetime_api` runs `PyDateTime_IMPORT` whenever `PyDateTimeAPI` is null. The object converter calls it on every object that reaches the date branch, before `PyDateTime_Check` and `PyDate_Check`. So a plain conversion of a string or an int falling through to the lenient path may import `datetime`. That can happen in the middle of a core call, for example from `embed_diff` while the report is being generated. The surrounding work is moving imports out of that window: cazzum is preloaded by `load_diff_module`, and the error classes are read from slots instead of being imported in the translator. This import is one more that has to go.

The point I rely on is that an object can only be a date if `datetime` is loaded. That lets me split the helper in two. The first part, `datetime_api_if_loaded`, checks sys.modules through `PyImport_GetModule`, which never imports. If the module is there, it reads its `datetime_CAPI` capsule with `PyCapsule_GetPointer` under `PyDateTime_CAPSULE_NAME` and stores the result in `PyDateTimeAPI`. The second part is `ensure_datetime_api`, which keeps the importing behaviour for the places that build dates from YAML values. Those run with the lock held in the thread converting a result, and I should check that each of its callers really is outside core work. I don't call `PyDateTime_IMPORT` conditionally in the first helper, because that macro imports. I also don't import `datetime` eagerly at module init, because that would load it for every user of the extension.

The edge cases all involve the Python error state. If `PyImport_GetModule` finds nothing, I clear any error and report false. If the module is in sys.modules but still initializing, the capsule attribute may be missing or the pointer lookup may fail; that also clears and returns false, since no object of that module can be in hand yet. In the converter the datetime check now short-circuits on the loaded test. The date check tests `PyDateTimeAPI` directly, because the previous call has already filled it when possible. Once the API pointer is set it stays set, so later calls are cheap.

Tests should cover several cases. Converting a non-date object in a fresh interpreter where `datetime` has been removed from sys.modules should leave it unloaded. Converting a `datetime` and a `date` after the module is loaded should still produce DateTime and Date values. Converting a YAML date value should load the module when it is absent.